Today a wave file whose data chunk claims more bytes than the file holds loads as nothing: LoadWAVE leaves the voice slot empty, so a slightly truncated sound goes silent. Such a file should instead play the whole sample frames it does hold, however large the declared size is, up to 4 GiB. A file holding less than one whole frame should still be refused, and so should a format the device rejects. A sound that sits behind a very large chunk should load without the whole file being read into memory.

The reader currently refuses any data chunk that runs past the end of the file, before it makes anything of the declared size. That stops a 256 MiB or 4 GiB header from turning into a buffer of that size. It also throws away files that are only a few bytes short. The VoicePool tests lock this in: "HugeData" and "EndsInsideData" sit in the list of unreadable files that must leave the slot empty. The mmio layer underneath reads the whole file into memory at open, so a sound behind a 1 GiB chunk costs a gigabyte just to reach its header.

The behaviour I want is for a short chunk to count only the whole frames the file actually holds. The buffer size then comes from the bytes present, never from the claim, so a huge declared size is harmless without a special check. A whole chunk that ends inside a frame is still read as it stands, which the reader tests cover. Only a short chunk gets cut to whole frames. If it holds no whole frame, the reader refuses it as before.

In this test file the unreadable list has to change to match. "HugeData" and "EndsInsideData" no longer belong there, because those files now hold playable frames. What stays unreadable are headers with nothing behind them. "HugeDataHeader" declares 256 MiB, and an empty slot there also shows that no buffer of that size was made. I add a 4 GiB twin beside it. "UnderOneFrame" holds three bytes of a four-byte stereo frame. "ZeroBlockAlign" matters because the reader treats a block alignment of 0 as one byte and accepts the file. The device should then refuse the format, so LoadWAVE still ends with an empty slot. That case shows the two layers dividing the work.

For the new positive cases I need to compare the buffer's contents, not just check that it is non-null. I'll add a Bytes helper that locks the entire buffer with DSBLOCK_ENTIREBUFFER and joins both lock regions into a string. Comparing that string pins down the length and the bytes together. The cases are:
- a mono chunk declared as 8 bytes that holds 6;
- a stereo chunk holding 14 bytes, i.e. three frames and half of a fourth, which must give exactly the first 12 bytes;
- the same stereo data under a 256 MiB declaration;
- a mono chunk declared as 4 GiB.

Each case then goes through Make3DSoundArray and MyPlaySound. I mix frames minus one and check the voice is still playing, then mix one more and check it has stopped. That proves the pool voices share a buffer that ends at the last held frame and not at the declared size. The frame count assumes 16-bit samples, which is what all these cases use.

For stepping over a large chunk, I need a real 1 GiB chunk without 1 GiB on disk. A WriteSparse helper in the shared test header writes the head, leaves a hole, and then writes the tail. The test loads a mono sound that sits after a "junk" chunk of 1u << 30 bytes and checks its four samples come back intact. It asserts that the path is non-empty, so a filesystem that can't write the file fails loudly instead of passing by accident. On the mmio side, reading through a bounded buffer of its own is what keeps this case cheap. The benchmark file gains matching wave files so peak memory can be watched there too.